The command declarations header has source-file comments that point to the wrong places. EraseBLE (-eble) is listed under erase_command.cpp and ResetAndRun (-r) under debug_command.cpp, though these handlers now live in separate source files. The comments should name the files that actually hold each handler, so maintainers can find the code without searching.

This header declares handlers for the command-line options, each with a trailing comment giving the flag and the source file that implements it. Two of those comments are stale. EraseBLE is still listed under erase_command.cpp and ResetAndRun under debug_command.cpp. The BLE erase and reset handlers have probably been split into their own translation units, erase_ble_command.cpp and reset_command.cpp. I should confirm those files exist and define these functions before I change the comments.

Only the comments change. The signatures stay the same, so callers and the build are unaffected, and a comment has nothing for a test to check. I am keeping the column alignment so the table still reads cleanly. UploadBLE still says upload_command.cpp, and I need to check that it really lives there rather than in a BLE-specific file like the erase handler. Where the header comments do not match the sources, the fix is to correct the comments, not to move code back to match them.